The where-used command for a material can list where the material is used across the edition, but it cannot produce that listing as a printed report the way other reports can. Users want to run where-used with the existing printed-output options: a page dump for inspection, or a PDF file. The report should open with the title "Insumo en Partidas" and the edition period, and end with the total count of partidas that use the material. Today only the plain text listing is available, so the result cannot be archived or printed.

Right now where-used material with --all writes a text listing to stdout. Other commands already turn their results into a reports::PageDocument and pass it either to the dump printer or to a PdfWriter. runCli accepts a measure factory and a writer, and the tests can inject both. Where-used does not take part in this yet, so --dump and --pdf probably get rejected or ignored on this command. The work is to build a page document from the same where-used results the command already collects. I do not want a separate formatter for this. The title should be "Insumo en Partidas - " followed by the edition period, and the closing line should be "TOTAL PARTIDAS QUE UTILIZAN ESTE INSUMO: N".

Going through the shared print path means page layout, text measurement and PDF writing stay in one place. Tests can also replace the measure with test::FixedMeasure, which makes the dump exact and stable. A few edge cases need care. When --pdf is given, stdout should stay empty, because the output goes to the file. The existing cases must keep their current exit codes: "material 999" still returns kFailure, and a bad guide still fails. The plain output without these flags should not change.

The test drives both modes against the tiny edition fixture. In dump mode, the first line must be exactly "start 1 0x1209 Insumo en Partidas - SEPTIEMBRE 2011". The dump must contain the total line with a count of 3, and it must contain the line "end 4". In PDF mode, a capturing writer checks that it is called once, with "x.pdf", and receives a document that has operations. It also checks that nothing is printed to stdout.